The program has no proper icon of its own. Only the main window carries one, and it is the 16-pixel data browser image. Taskbars, docks and window switchers that want larger sizes get a blurry enlargement or nothing. Dialogs shown at start-up, before the main window exists, and other windows without their own icon show the platform's generic icon. The program's picture, a database with a table in front of it, should appear crisply at every size a desktop asks for, on every window that has no icon of its own. It should also be drawable at any size without a running application, for example to produce icon files.

Today the constructor of TImagesDataModule draws the DataBrowser entry of the 16 by 16 list with an inline lambda: a yellow Cylinder with a light-blue Grid overlapping its lower right. The main form then calls setWindowIcon(Image16(Img16::DataBrowser)). So the only icon the program offers is a single 16-pixel picture, set on one window. Larger sizes have to be scaled up from it, and any window opened before or apart from the main form gets none.

I will pull that picture out into its own function that paints in the 16 by 16 grid. The DataBrowser image then reuses it, so it keeps the same picture, and a larger version comes from scaling the painter by size / 16.0. Redrawing with antialiasing at each size stays sharp where scaling a 16-pixel image would not. DrawProgramIcon paints into a QImage rather than a QPixmap. A QImage needs no application object, which is what lets the picture be drawn at any size without a running application. In the constructor I will add pixmaps at 16, 24, 32, 48, 64, 128 and 256 to one QIcon. I will then call QApplication::setWindowIcon, so every window lacking its own icon picks it up, start-up dialogs included. That is better than setting icons window by window. This file therefore needs the QApplication include.

Other pieces follow. The header gets a programIcon() accessor and a free ProgramIcon(). ProgramIcon() returns an empty QIcon while no instance exists, matching how Image16 behaves. The header also needs QImage for the DrawProgramIcon declaration. The main form switches to ProgramIcon(). One thing still needs a look: the stroke widths scale with the painter, so at 256 pixels the outlines grow thick. That is probably acceptable for an icon.

A test should check a few things. DrawProgramIcon(n) returns an n by n image with transparent corners and some painted pixels. The module's icon reports all seven available sizes. QApplication::windowIcon() is not null once the module exists. ProgramIcon() is empty before the module is built and after it is destroyed.